The version info test does more than it needs to. Besides the program's own US English / Unicode translation, it carries an extra key under a second, fallback translation and a second table with no translation at all, only to check the lookup that falls back to Russian / Unicode. That corner makes the table and the test harder to read. As the test suite is trimmed to the behaviour worth guarding, this test should check only what matters: every key read under the program's translation, and empty texts when a program has no version table.

Today the test's table has six strings. Five sit under 040904b0 and one, a ProductName of "Fallback Product", sits under 041904b0. There are two resources over it: RESOURCE, with one translation, and WITHOUT_TRANSLATION, whose translation count is 0. The test first reads RESOURCE through a plain VersionInfo and checks each text, including that LegalCopyright is empty. It then reads WITHOUT_TRANSLATION and expects the fallback ProductName and an empty ProductVersion. Last, it checks that a TableVersionInfo over nullptr finds nothing. The fallback part needs its own table entry, its own resource and a Russian language code. That is a lot of setup for a path the program never reaches, because its table always names a translation.

I will drop the 041904b0 entry and the WITHOUT_TRANSLATION resource, together with the block that reads it. RESOURCE's string count has to go from 6 to 5 at the same time. If the count is larger than the array, the reader would walk past the end of STRINGS. The test name should say what is left, namely the program's translation and the no-table case. I will also replace the header comment's mention of a key under the fallback translation, and give the nullptr case its own short comment explaining why it matters: a program built without a table still starts, with no version texts.

The comment says that on Windows the table comes from versioninfotest.rc "with the same texts". That file probably still holds the 041904b0 block, so it needs a look to keep the two consistent. I am not changing VersionInfo's own fallback lookup here. What the test should still pin down is that nothing is read before retrieveInfo, that all five keys come back under 040904b0, that an absent key gives an empty string, and that a missing table gives empty texts.